Loading a measure table can hang the whole program. If the table file in the data folder, such as Main_MT.DAT, is a FIFO, reading it waits for a writer forever, and the window freezes at the next instrument identification. A table file far larger than any text file the program reads is also loaded as if it were normal. Both cases should be refused at once: loading fails quickly, and the log names the file and says why it was refused. This matters because an odd file in the data folder should never freeze the operator's session.

CaricaTabellaMT(slot, name) reads a measure table from DataFolder. The trouble starts when that path is not an ordinary file, or is huge. Opening a FIFO for reading blocks until some writer appears. Nothing will ever write to it, so the call never returns and the identification freezes the window. An enormous file gets read as if it were a normal text file. The fix is to check what the path actually is before reading it: refuse anything that is not a regular file, and refuse anything above the largest text file size the program reads. From the test, that size is probably 16 MiB. When a file is refused, the log should give the full path followed by " refused: not a regular file", or a message that it is "more than the" limit.

The check should live in the shared text-file reading path, not only in CaricaTabellaMT. The other readers have the same exposure: the settings file, the program database, the custom tables and the record files. The fuzz targets already hand them FIFOs, folders, a link to /dev/zero, oversized files and links to FIFOs. The check must look at the file itself without opening it first, because opening a FIFO is exactly what blocks. A symlink should be followed, so a link to a FIFO is caught as a FIFO. The size should come from metadata, so a sparse oversized file is refused without being read.

For the test, I use a FIFO helper, FifoInPlace, that keeps a writer ready so the test cannot hang if the check is missing. I time CaricaTabellaMT and require false within 2000 ms. Then I replace the FIFO with a sparse file one byte over 16 MiB and expect false again. A log capture confirms that the FIFO's refusal message names the file and gives the reason, and that the size refusal says "more than the". At the end, DataFolder is cleared.